The match finder's cap of 64 matches per search is written as a bare literal in several places: the buffer in Longest, the bound check in the walk step, and a separate local constant in the caller that collects matches. These can drift apart silently. There should be one shared limit that every user of the collection reads.

Today Longest puts a 64-entry MatchCandidate array on the stack. Step stops appending to w.out once w.count reaches 64. The Collect comment in the header promises that room for 64 is enough. CollectMatches in another file keeps its own MostFound = 64 to size the room it reserves in candidates_. Nothing ties these together. If someone raises the bound in Step alone, Longest's buffer and the caller's reservation overflow. If they shrink a buffer alone, Step writes past it.

I'll put a public static constexpr MostFound on MatchFinder, next to Collect, because that is the contract callers size their buffers against. Longest and Step will use it, CollectMatches will alias it, and the Collect comment will point to it. The value stays 64, so behaviour and output don't change. The type is int, and CollectMatches's local stays size_t, so the conversion there should be checked. A test could pin that Collect never returns more than MatchFinder::MostFound, even on long repetitive input. It should also check that compressed output is byte-for-byte the same as before.